Before anyone deletes a drug from the drug database, they need to know whether any stored medication leaflet (history record) still refers to it by YJ code. Today the patient register offers no way to ask how many stored leaflets, across all patients, contain a record for a given YJ code. Please provide that count, with database failures reported as failures rather than as a count of zero.

Right now the patient register can add patients, store history text with or without a name check, and list and read a patient's history stamps. It cannot query across patients. The history library has a routine, LRecordRIREKIUses, that counts leaflets using a YJ code. I want to wrap it the way the other calls are wrapped: convert its status through done(). The library writes into an std::int32_t, so I read into a local and copy it to the caller's int only when the result is kDone. On a failure the caller's value stays as it was, so a broken database never looks like "unused". The header comment should say the count covers every patient, not one.

For the tests, the history block stored in TheHistoryIsReachedThroughTheListedStamps currently has no YJ code in it. I will start that block with "1124017F1020" and pad it so the stored length stays the same. The count is checked after the name-checked stores, starting from -1 so that an untouched output cannot pass. I expect exactly 1. Whether the other stores in that test also add matching leaflets still needs a look against the library's counting. AFailureIsNeverTakenForAMissingPatient should get a call that expects kFailed when the database is broken. The user-facing notice about drugs left out of the print list belongs to a separate piece of work in the UI strings.